Each run that produces notices overwrites PASARELA-INFORME.TXT in the working folder, so a second run wipes out the first run's report. Also, older Notepads garble the accented letters. The latest report should open correctly in Notepad, and a few earlier reports should be kept beside it.

Today RunJob builds the report path from the working directory and, when the report has notices, calls SaveReport. That writes FullText through AtomicFile and replaces whatever report was there. Nothing is kept from earlier runs. The bytes carry no byte order mark and no CR LF line endings, which is why Notepad can misread the text. I will name the file through a constant and call a new save routine with a small keep count of five. The routine adds the BOM and CR LF. Before it commits, it renames the existing report to a name stamped with that file's last write time, so the name shows when the earlier report was written rather than when the rename happened.

There are edge cases. Two reports in the same second get a counter added to the name. If anything fails, the earlier report has to survive. The list of kept reports has to be trimmed to the newest five.

A Shell test should run the import twice, backdating the first report between the runs. It should then check three things. The current report starts with the BOM and "Resumen\r\n". Exactly one stamped copy exists. That copy also starts with the BOM.